Typed integers are read in more than one way. The dialog edit boxes have their own reader. The serial-number functions parse hexadecimal with a separate digit-by-digit routine. The same text can therefore be accepted in one place and refused in another. Every edit box should read integers the same way, including a bare "x" prefix, so operators see consistent behaviour.

Right now this header declares ParseEditInteger with its contract. The contract allows leading blanks and an optional sign. After that comes hexadecimal behind "$", "x", "X", "0x" or "0X", or decimal up to 2147483647. The implementation handles a bare x or X after the sign by swapping that character for "$" and handing the text to ParseIntegerText. Separately, the serial-number code keeps HexDigitValue and ParseUInt32. ParseUInt32 takes a digit view and a base and refuses anything over 0xFFFFFFFF. It is a second parser with its own idea of what counts as valid, and that is the cause of the mismatch.

I am moving the edit-box reader into one shared link-level module. This header includes that module, so anyone who gets ParseEditInteger from here still compiles without changes. The serial-number code then drops its private parser and its kNotIntegerText and probably takes its wording from the shared place. I would rather share one reader than patch ParseUInt32 to match, because two parsers would drift apart again.

ReadLengthOfText stays where it is, since it clamps to 16..4096 rather than parsing generally. The existing integer-text cases should run through ParseEditInteger. They should also pin the x form: "x1F" gives 0x1F, and " -X10" gives the two's complement 0xFFFFFFF0.